The names and layout of the game's resources are spelled out separately in many places. The seven cue names appear as string literals in the session code, the cue generator, the cue-file tests and the player's path. Set and background counts and the picture-set folder format are repeated in the settings and in the picture generator. Nothing keeps these copies in step. One typo, such as "REARRANGE" against "Rearrange", would silently play nothing or ship a file the game never reads. I want one agreed description of the resource layout that every part shares.

Today Session plays cues by passing bare strings like "Select", "NotTheSame", "Delete", "GameOver" and "REARRANGE" to Cue. The generator lists those same strings in its kMakers table. The tests keep their own kCues array and build paths from TESSALY_RESOURCE_DIR / "Sound". CuePlayer formats "resource/Sound/%1.wav" itself. MainForm compares against the literal "NULL" to stop playback. A rename in any one place compiles cleanly and only shows up as silence at run time. I am pulling the cue names, the stop name, a CuePath helper, the list CueNames, the set and background counts, and the picture-set folder format into a single header, game/resource_layout.h. Every user includes it.

Replacing the literals with cue:: constants in this file is mechanical, and the calls keep the same order and the same rejection paths. I prefer shared constants over a per-module enum because the generator, the Qt player and the tests are separate programs that only share files on disk. The path itself has to come from one function. The tests now read the cues through CuePath with the resource directory, the same way the game reads them, instead of guessing where the files live. CuePlayer runs the result through QDir::cleanPath. That matters if CuePath ever yields a path with doubled separators. The tests should loop over CueNames, so a cue added later gets checked for format, loudness, trailing silence and distinctness without anyone editing a test list.